The source is wrapped inconsistently. Some calls and conditions, such as the `CreateFileW` calls and the save-file validation check in the game-file code, break at a narrow width even though they would fit on one wider line. Other code does not follow the same rules at all, for example one-line `case` labels and stacked ternaries. This makes diffs noisy and hard to review. I want every source file to match the project's formatter settings with a wider line length, so that running the formatter changes nothing. Behaviour must stay exactly the same.

In this file, the `CreateFileW` call in `SaveGameImage` wraps its last two arguments onto a second line. The `CreateFileW` call in `LoadGameFile` breaks after the sharing flags. The validation in `LoadGameFile` spreads its `GetValues`/`AllFlags`/`MakesAGame` checks over five lines joined by `||`. Each of these wraps exists only because of an older, narrower column limit. With the wider limit, the first call fits on one line. The second call keeps one continuation line, breaking after `nullptr` instead. The condition packs down to three lines. I reflow these by the formatter's rules and do not hand-tune them. The goal is that the formatter becomes a no-op, and hand edits would drift again.

The meaning must not move. The `||` chain keeps its order, so short-circuiting is unchanged. The parenthesised `(current && !AllFlags(...))` stays intact. The share flags, disposition and attributes passed to `CreateFileW` stay the same. Nothing else in the file's logic is touched.

The same pass reaches the other files, and these need a careful look. The `RGB` and `OPENFILENAME_SIZE_VERSION_400W` macros and the `ReplaceFileW` declaration in the Windows stub header join onto single lines, and the `CreateFileW` declaration rewraps to break before `HANDLE templateFile`. In the POSIX implementation, the chained ternary in `FromUtf8` flattens, and short functions like `DeleteFileW` and `GetLastError` collapse to one line. The `switch` statements there and in the accessibility navigation code put each `case` body on its own lines. One spot needs particular care: the formatter splits `kGivenText` across lines, and the string literal must stay as two adjacent pieces. If `"donn\xE9"` and `"e"` were joined into a single literal, the `\xE9e` would read as one hex escape and change the text. The existing tests should pass untouched. A formatting check over the tree should report no changes, which is the thing worth enforcing going forward.